Esc and Return in our forms do not behave the way nurses are used to. A box's key handler, or a window's key preview, can swallow Esc before the Close is reached. A window can declare only one Cancel, so a Close on each tab page cannot all answer Esc, and a picture or label used as a button cannot be the default or the Cancel at all. The focus can also end up on a control the nurse cannot see, such as one on a tab page that was switched away or in a hidden frame. After a modal window closes, the focus does not go back to where she was working. Keyboard work should stay predictable.

Today `FormWindow::keyPressEvent` runs the `KeyPreview` handlers first. Only then does it look up `defaultButton()` or `cancelButton()` as a `QAbstractButton` and `click()` it, if it is enabled and visible. `Control::deliverKeyPress` does the same after `KeyDown` and `KeyPress` have fired. So a digits-only key filter drops Esc, and the way out is lost. The window holds a single cancel pointer, so a second Close on another tab page can never be reached. `click()` also skips the focus move a mouse click makes, which means the check (`Validate`) of the box being left never runs. I want Esc tried first, before any handler, in both the window and the control path. Return can stay where it is, after the handlers, because a handler may legitimately take Return. If no Cancel is pressable, Esc has to fall through as an ordinary key.

The press itself should copy the mouse. If the widget takes click focus, I move the focus to it first. That lets the leaving box's `Validate` run, and `blockClick` can then hold the click. After that I either run the control's own click path (for pictures and labels that `actsOnClick`) or call `click()` on a real button. The stored pointers therefore become plain `QWidget`, and the cancel side becomes a list. The list is walked for the first entry that is visible and enabled right now. `destroyWindow` has to clear that list.

Hidden focus is the larger problem. When Qt hides the focused widget, for example on a page switch, it calls `focusNextPrevChild`. The override then tabs onward from the hidden widget straight away, possibly onto a check box on the outgoing page, whose check then runs. My plan has three parts:
- If the current focus is not `shownInItsWindow`, park the focus on the window itself.
- Defer the rest with a zero-delay timer, because the page switched in becomes shown only after the old one is hidden.
- When the timer fires, if nothing shown has taken the focus meanwhile, move to the next tab stop after the hidden widget. The hidden widget is held in a `QPointer` in case it is gone by then.

`onFocusChanged` needs matching guards. It should skip validation when the control being left is no longer shown. After `Validate` returns, it should keep the focus only if that control still exists and is still shown. If code gives the focus to an unshown control, it should move on to the next shown one.

I am also fixing how `CausesValidation` is found. Today it is read from `now` only. That misses sub-widgets such as a tab strip or a combo's line edit, which then count as validating. Walking up to the owning `Control` gives the right answer.

For modal windows, I capture the active window and its focus widget when `ShowModal` begins, and give them back before `fireActivate`. That way `Form_Activate` still gets the last word. If the toolkit has already put the focus on a shown control in that window, I leave it there. Otherwise the focus goes to the remembered control if it is still visible and enabled, or to the window's first tab stop. If the window itself is gone, I hand the focus to the active form instead. A destructor together with `std::exchange` makes the give-back happen at most once, and the same holder can probably serve message boxes too.

In the key-roads test helper, a key sent to a control on an inactive tab page would now be redirected. That helper therefore needs to show the control temporarily, switching its page with signals blocked and restoring everything afterwards.

Tests should pin down the following:
- Esc presses the Close even with a key filter or `KeyPreview` in place.
- Of several declared Cancels, the first shown and enabled one wins; with none pressable, Esc reaches the handlers.
- A picture used as the default button is pressed by Return.
- Pressing runs the leaving box's check, and a cancelled check suppresses the click.
- A page switch lands the focus on the incoming page without firing a check on the outgoing one.
- A hidden box's cancelled check does not keep the focus.
- After a modal closes, the opener's control has the focus again.